The screenshot/demo tool depends on the QtTest module for a single simulated mouse press on a template card, so that drag ghost appears. The tool shouldn't need the test library just for that. Drop the dependency and keep the drag capture working exactly as before.

In `run`, the drag scenario picks `cards.at(1)`, presses at its center with `QTest::mousePress`, and waits up to 3000 ms for a `tplDragGhost` child to appear. It then builds a plain `QMouseEvent` for the move toward `cards.at(3)`. So the press is the only place that reaches into QTest, and it is the reason `<QTest>` is included at all. Pulling in the test module just for one event is probably also why the app has to link against it. I'll build a `QMouseEvent` of type `MouseButtonPress` by hand, the same way the move is built. Its local position is `start`, its global position is `from->mapToGlobal(start)`, and `Qt::LeftButton` is both the button and the held buttons. I'll deliver it with `QApplication::sendEvent`. That keeps the press and move consistent.

A synchronous send does skip anything extra that QTest's helper might do, so the ghost wait still matters. Once `<QTest>` is gone, I need to check that nothing else in the file uses QTest. It is also worth checking whether the build still links the test module for this target.